When the SDL backend waits for an event while the picture is settled and sleeps past several step deadlines, host_idle still advances virtual time by only one step. Timers and the step hook then fall behind real time. Each step that came due should count. When a demo is being played back, steps must still advance one at a time.

Right now host_idle calls sdl_idle (or headless_idle), then bumps host.virtual_time once, runs host_timer_step, release_events, the step hook and demo_input_step. That is one step per call, however long sdl_idle actually slept. With the settled flag set, a wait for an event can run through several step deadlines, and those steps are simply lost. I'll have sdl_idle return how many steps came due, and host_idle will loop over them. Each iteration does what a single step does today, so a batch behaves like the same steps run one by one. The exceptions: demo_input_before_step is called again only for steps after the first, and release_events runs only on the last step, because that is the only point where events have arrived.

Headless stays at exactly one step. During demo playback I'll set host.one_step_at_a_time so that sdl_idle never batches. The demo input has to see every step on its own, so playback stays deterministic. The sdl_idle side has to honour that flag and return at least 1. A test should pin these down: a settled wait spanning N steps advances virtual_time by N, runs the timer and hook N times, and releases events once. Demo playback should never advance by more than one per call.